A sample map whose loop start or loop end reads as "nan", in any spelling, currently yields a NaN loop point. The pool can then treat it as an override of 0, so a one-shot sample loops over its whole length for every map that names that file. A loop point that is not a number should count as absent, as a negative one already does, and the sample's own loop point should stay in effect.

In parseSampleMapText, loopStart and loopEnd go through parseMapDecimal and are doubled into level-0 frames, which are twice the file's frames. parseMapDecimal reads as the runtime's strtod does, so "nan" in any of its spellings comes through as NaN. The doubled value stays NaN. Comparisons with NaN are always false, so a downstream "is it negative, therefore absent" check would probably not catch it, and it could reach the pool as an override of 0. That would make a one-shot loop over its whole length and replace the sample's own loop point, for every map that names the file. Tuning already has its own guard (non-finite cents become 0), but 0 is the wrong fallback for a loop point.

I'll add a small helper that returns -2.0 when the parsed value is NaN and the doubled value otherwise, and use it for both loop fields. -2.0 is what -1 in file frames becomes after doubling, so it lands in the same range as a negative value. I handle only NaN, not infinities: "inf" is a number, and I leave it alone here. The header comment needs to say that a loop point that is not a number is absent. Tests should cover "nan", "NAN" and "nan(...)" for each loop field, check that the sample's own loop is kept, and check that ordinary decimals still double.